The write-back fault tests misbehave in the sanitizer build. The descriptor-limit test runs the tool under ulimit -n values starting at 10, but under AddressSanitizer the sanitizer runtime needs a few descriptors of its own. At the lowest limits the run then fails for reasons unrelated to the code under test. The test should start at a limit the sanitizer build can actually reach. Several loops and if/else bodies that wrap EXPECT_EQ without braces should also stop drawing dangling-else warnings, so the suite builds cleanly.

FromTenFileDescriptorsUpEveryFileTakesItsBlockOrNothingC walks limit from 10 to 24 and runs a script under that descriptor cap. Each run must apply its block to every file or change none. With ASan the runtime opens descriptors of its own, so at the bottom of the range the process can fail or act oddly for reasons that have nothing to do with the write-back logic. I will keep the range the same in normal builds and only raise the starting point when __SANITIZE_ADDRESS__ is defined, using 12. Lowering 24 or loosening the checks would weaken the test everywhere. A compile-time switch keeps the stricter low bound wherever it can work. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature check to get the same effect, which is worth looking into. I also need to check that the applied counter still means something with fewer iterations.

EXPECT_EQ expands to an if/else-style construct. An unbraced `if (...) EXPECT_EQ(...)` inside a loop, or inside an if/else, therefore triggers the compiler's ambiguous-else warning, and under -Werror it can break the build. This happens in the lock-held test and in the changed-between-read-and-write test. Adding braces fixes it and changes no behaviour.